The store benchmark can run on plain files or on protected files, but "protected" now means the current protection, in which each unit is tagged and an anchor moves with every flush. There is no way to run the same figures on files of the first protection version, so the cost of the new checks cannot be compared. Nothing measures how long it takes to open a table and read its first record, and that is where the checks on opening would show. I want both figures, so the price of the stronger protection is visible for each table size.

Today the benchmark reads VAULTARA_BENCH_FILES through ProtectedFiles(), which is true only for the value "protected". When it is true, StoreTable::Create makes every store file with store::CreateProtectedStore using the cheapest Argon2 parameters {1, 8, 1}, and then calls data::Create. The header comment still describes a protected file as AES-256-XTS beneath the store and nothing more. That is out of date. The current version tags each unit and advances an anchor on every flush, and those are exactly the costs I want to put a number on.

To measure them I need a baseline with the same cipher but without tags or an anchor. That is a version 1 file. A second boolean would become awkward, so I am replacing ProtectedFiles() with ProtectionVersion(), which returns 0 for plain files and otherwise the protection version. "protected" maps to 2 and "protected-v1" maps to 1. An unset variable gives 0, and so does any other value, which keeps today's behaviour for anything unrecognised.

For version 2, Create keeps calling CreateProtectedStore. For version 1 I don't want to add a version argument to the store helper only for the benchmark. Instead I open the path myself through platform::RealPlatform() with kReadWriteDenyAll and kCreateNew, then call platform::ProtectEmptyFile with the owner, the same cheapest parameters and version 1. data::Create then builds the store inside that envelope. This needs platform/protected_file.h. kCreateNew is fine here because RemoveFile runs first. If either step fails, I call Fail with a plain message, since there is no problem string to pass on. The login test in another file builds its version 1 file the same way, which suggests this is the intended way to make one.

The second gap is the cost of opening. BM_Open takes the base table of n records from EnsureBaseTables. Twenty times over, it builds a StoreTable on StorePathFor(n), opens it, reads the first record by name, takes it into the sink and closes it. It reports the best of the twenty in milliseconds as open_ms. I take the minimum rather than the mean because one open is short and noisy, and the minimum is the steadier figure for comparing the three kinds of file. Reading one record matters because a plain open might touch little of the file, while a read forces the first units through the cipher and, for version 2, through their tags. ReadFirstByName is a small helper next to ReadInNameOrder: SetKey on the name key, then one Next. The sink's sum goes through DoNotOptimize so the read is not discarded. I also report file_bytes, since tags could change the size of the file. The comment says the keys are already derived in a fresh open. I probably need to check that the Argon2 step really stays out of the timed loop, or the figure would mostly measure the derivation.

I register BM_Open first with Sizes, which sets one iteration and real time, and then set the unit to milliseconds. The header comment gets a BM_Open entry, and its protected-files paragraph is rewritten to describe tags, the anchor and the protected-v1 setting.

To check the work I should run the benchmark three times: with the variable unset, with "protected" and with "protected-v1". Each run should finish for every size, report open_ms and file_bytes, and show a version 1 file that opens without tag failures. A failed version 1 creation must stop the run with the Fail message and not fall back to a plain file.